Rebinding the tree models to a different Tidewell device is handled ad hoc. Each model tears down every link between the old device and itself, and quietly treats a wrong object type as "no device". I want one consistent behaviour that removes only the model's own connections and reports bad input.

Today TreeFatherModel::setTw casts the incoming QObject with qobject_cast and keeps it in a QPointer. On change it calls disconnect(m_tw, nullptr, this, nullptr), which cuts every connection from the device to the model, not just the rGetPubGroupList link it made. If the caller passes an object that isn't a TidewellDevice, the cast yields null and the model silently unbinds, with nothing to tell anyone why. TreeModel::setTw repeats the same pattern for rGetPubFileList, so the fix belongs in a shared place.

I'll replace the QPointer member with FacadeBinding<TidewellDevice> in both headers. Its rebind takes a context string, "TreeFatherModel::setTw -", which I expect to head a warning when the object has the wrong type. It returns false when nothing changes, so the early return stays. Connections get registered with add, so only the tracked ones are dropped on the next rebind. Tests should cover: rebinding to the same device emits no twChanged, switching devices leaves one live rGetPubGroupList connection, and passing null or a foreign object unbinds.